The change-log purge at the end of an export cycle cannot be tuned from the ini file. Operators want to set how many days an unreachable terminal keeps its change-log entries and how long the purge may run. Invalid values should quietly fall back to the defaults, as the other timing settings do.

Today lerConfiguracoes reads the [Conexao] timeout and a set of millisecond waits through esperaMs. esperaMs keeps the table default for anything that is not a whole number of 0 or more. Nothing reads purge settings, so the purge runs with whatever its own defaults are. I want two keys under [purga]: retencaoDias, default 30, and limiteMs, default 2000. They join the Ajuste table, which grows from 25 to 27 entries. A day count follows the same non-negative rule as a wait, so I reuse the existing helper rather than write a second parser, and I rename it naoNegativo because "Ms" no longer fits. Aplicacao::exporta then copies both values into the purge's settings before each export.

The test extends CadaChaveVaiParaOSeuCampo with a [Purga] section that sets RetencaoDias=45 and LimiteMs=-5. That section name and its keys are capitalised while the table uses "purga", "retencaoDias" and "limiteMs", so the test only passes if section and key names are matched without regard to case, which still needs a look. It should show that retencaoDias reads as 45 and that the negative limit falls back to 2000.